When the gateway refuses to add a mapping, the command-line tool explains why (for example, the gateway has no public address). Other places that add mappings, probably the window, should give the same note without waiting on a gateway that never answered.

Today `Cli::add` holds this rule inline. After a failed add it reads `lastFailure()`. Only when the kind is `UPnPFailure::fault` does it call `Reachability::checkRouter(*router_, true)` to collect findings, which it prints as notes after the refusal. Any other failure means the gateway did not answer, so asking it for status would only make the user wait twice more. The window's worker is being reshaped into per-job calls, and its add path probably wants the same note. I don't want a second copy of this condition drifting apart from the first.

I'll move the rule into `Reachability` as two pieces. The first is a predicate saying whether the router answered: either there was no failure, or it refused with a fault. The second is a wrapper that runs `checkRouter` with status only in that case and returns nothing otherwise. Counting "no failure" as answered keeps the predicate honest for callers that check after any outcome. `Cli::add` only calls it after a refusal, so its output stays the same. A test should pin down three things: a default failure and a fault both count as answered, other kinds return no findings without touching the router, and the CLI still prints its notes after the refusal.